The sources and tests don't consistently follow the project's formatting style. Includes aren't ordered with a file's own header first, and several long lines are wrapped by hand. I want the code brought to one uniform layout so future formatter runs produce no noise in reviews.

This test file for the command line parser starts with the gtest include and only then includes "lha/core/command_line.h". The style the formatter enforces puts the header under test first, separated by a blank line from the other includes, so the order needs to flip. The first TEST also wraps its ASSERT_EQ after the ParseCommandLine call to stay within the column limit. The formatter prefers to break right after the opening parenthesis instead, keeping the long raw string argument whole on the next line.

Nothing here changes behaviour. The raw string literal with its backslashes and quotes must remain byte-identical, and the expected kNone result and the later expectations stay as they are. The header and round-trip tests and the parser source get the same treatment, so I'm applying it across the tree rather than hand-tuning one file. Rerunning the existing tests is enough to confirm nothing moved.